Several source files each carry their own small helpers for closing files automatically and for flushing a directory to disk after a rename, and some paths still manage raw descriptors by hand. The copies are near-identical and easy to let drift, and hand-written cleanup makes early-return paths fragile. This file, which edits the boot configuration and reads the thermal zone, should use the project's common helpers for these jobs instead of private ones. Its behaviour must not change: the boot file is still edited in place through a temporary copy that keeps the original mode, and it still survives a power cut.

Right now this file defines its own `file_closer` and a `file_ptr` alias over `std::unique_ptr<FILE, ...>`. It uses them for the two reads of the boot file in `hardware_iic_config` and for the temperature file in `heat_tem`. `sync_folder_of` works out the parent directory of a path, then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it. The device rename code holds an identical private `sync_directory`. `write_edited_copy` gets a raw int from `mkostemp` and has to remember to `close` it by hand on the one path where `fdopen` fails.

I'm moving all of this onto shared platform pieces: `unique_file` for `FILE*`, `unique_fd` for descriptors, and `sync_directory` from `platform/dirs.h`. The device rename and device id code get the same treatment, so the private copies go away. I'm not keeping a local alias that forwards to the shared type. That would just be one more name to track, and the point is a single definition. `sync_folder_of` keeps its own work of deriving the directory name, with "." when there is no slash and "/" when the slash is at index 0, and hands the fsync to the shared function. The removed device rename copy did exactly what this file did, so the shared version should match both.

The one place that needs care is the ownership handoff in `write_edited_copy`. On success `fdopen` makes the stream own the descriptor, so the `unique_fd` must let go or the descriptor would be closed twice. I have to release only after `fdopen` succeeds. Releasing earlier would leak the descriptor when `fdopen` fails. On that failure path I reset the fd, which closes it, and then unlink the temporary file. The `fchmod` call just borrows it through `get()`. Every other early return now closes files through the destructor, with nothing to remember.

The new headers are `platform/dirs.h`, `platform/unique_fd.h` and `platform/unique_file.h`. Call sites that pass the stream into `fgets` or into the line-reading template probably need `.get()`. I'll check that the shared `unique_file` converts to bool the way `file_ptr` did, because the `if (!in)` checks depend on that.

Tests should pin down that `hardware_iic_config` still rewrites the boot file with the overlay line and keeps the original permission bits. When the stream cannot be created, no temporary file should be left behind and no descriptor should leak. A missing boot file should still return 1. `heat_tem` should still read the thermal zone, and should still return 1 when it cannot open the file.